On the annotation tool's Options tab, the multi-line Text memo and the rows after it (text alignment, cursor) do not lay out properly. The memo should sit in its own row under its caption, span the full width, take the spare height, and have the later rows below it.

In BuildOptionsTab the caption goes through build.Full, but MemoText is put straight into build.Grid() at rowCount(), spanning two columns, with a row stretch. That skips the page builder, so the builder probably does not count that row. The next build.Row calls may then land on the memo's row or number rows inconsistently. I want the builder to own the row, so I place MemoText with build.Full. I take its row as rowCount() - 1, which assumes Full appends at the bottom, and that needs a check. Then I remove the widget and add it again at that row spanning one row and two columns. That way I set the span myself and can give that row stretch 1, not trust whatever span Full uses.

Column 1 still gets stretch through setColumnStretch(1, 1). Alongside this, the series and axis tool editors give column 1 of a grid body stretch, so captions stay next to their controls. A test should check four things: the memo's row is between the Text caption and the alignment row, it spans both columns, only that row stretches, and the alignment and cursor rows sit on their own rows below it.